Three of the flow test files each carry their own copy of the same CSV helpers: one that splits a line at a separator and one that reads a number with from_chars regardless of locale. The copies can drift apart. I want them to share a single definition so every test reads CSV text the same way.

Right now this time-lines test file defines `split`, which runs std::getline over an istringstream, and `number`, which parses with std::from_chars and uses EXPECT_EQ to check that the whole text was consumed. Two other test files have the same pair, and in one of them the comment explaining the locale-free read is missing. The duplication isn't causing a bug yet. The cost is that any fix has to be made three times, and the non-German-locale guarantee sits in three places.

I'll move both helpers into a shared test header under a `csvtext` namespace and include it in each file. Each file then brings the helpers in with using-declarations, so existing call sites stay as they are. Because `number` calls EXPECT_EQ, the header needs gtest. The German-locale test is the one that has to keep passing: it depends on from_chars reading "." decimals and failing when trailing text is left. The semantics must therefore not change, and the moved body has to stay exactly the same.